The state machine type can't be pickled, copied or deep-copied today. The sibling types (queries, patterns, annotation specs, state spans) are getting that support too. Users need to pickle compiled machines to hand them to worker processes and to cache them, and copy.copy/deepcopy should work on them.

The machine's method table today exposes only add_state, add_entry, add_exit, span and state_id, then TIDE_END_METHODS. Nothing provides __reduce__, __copy__ or __deepcopy__, so pickle and the copy module fall back to default behaviour that can't handle an extension object like this. A shared TIDE_PICKLE_METHODS macro in pickle_methods.hpp adds all three entries from a reduce function and a copy function, and the query, pattern, annotation spec and state span types use it too. So I include that header and add TIDE_PICKLE_METHODS(reduce_machine, copy_machine) ahead of the end marker.

The frozen types reuse copy_frozen. The machine is different because add_state and friends still change it after construction, so a copy must be a real, independent object. That is why it gets its own copy_machine, declared next to reduce_machine in the state header and implemented in state_pickle.cpp. Tests should pickle and unpickle a machine that has states, entries and exits, and check that state_id and span give the same results. They should also check that after copy.copy or deepcopy, mutating the copy with add_state leaves the original unchanged.